Menu paths are read wrongly in some cases. A name ending in a backslash, written escaped before a separator (Tools/Dir\\/Go), does not resolve to the submenu "Dir\". Names that literally contain "$FS$" or "$BS$" come back changed. A path should be read strictly left to right, so that every name, including these, can be addressed exactly as it is.

Right now findMenuItem trims the path and protects escapes with encodeSlash2, which turns "//" and "\\\\" into the $FS$/$BS$ placeholders. It then maps every remaining backslash to "/", splits on "/", and decodes each segment with decodeSlash2 and decodeSlash. This breaks in two ways. A user name that already contains $FS$ or $BS$ is "decoded" into slashes. And the placeholder pass does not look at what follows an escaped backslash, so "Dir\\" followed by a separator is not read as the name "Dir\" and then a split. The helpers splitFirst and countSegments, and lastPathSegment elsewhere, all work on this placeholder text, so they share the flaw.

I'll replace the placeholder step with a single left-to-right scan into a list of names, exposed on PluginMenus as splitMenuPath so lastPathSegment can use it too. "//" and "\\/" become a literal "/". "\\\\" becomes a literal "\". A lone "/" or "\" separates names. Depth is then the number of names. The invalid-path check becomes a test for an empty leading name, or an empty second name when there are exactly two. Error messages rebuild the path with encodeSlash so it still appears escaped. The tests should pin the Dir\ cases (both as a submenu and as a trailing item), literal $FS$ and $BS$ names, the error text for a trailing separator, and the raw splits: "a///b", triple backslashes, "a\\//b", "/a/" giving empty ends, and "" giving one empty name.